The test proxy can drop connections, but a dropped client can always reconnect and log in again. Because of that, we cannot test a publish run where one connection is lost for good. We need to check that its pending uploads go to the remaining connections, that everything still gets published, and that the loss is noted.

Today DroppingProxy can drop a session after the nth command with a prefix, at random, or when armed. Accept always opens a new Session for each incoming client. So any connection the publisher re-establishes after a drop simply works again, and the path where a worker permanently cannot log in is never exercised. I want a switch on the proxy, RefuseSessionsAfterDrop, that sets refuseAfterDrop_ under the mutex. Once at least one drop has happened (drops_ > 0), Accept closes each new client right away. Sessions that already exist keep running, so only reconnection fails. This is a sticky mode rather than a one-shot refusal, because the publisher will probably retry more than once.

The test uses two passive connections. It drops on the second STOR under /www/css/ and expects exactly one drop. The run should succeed with all 48 uploads, a note containing "could not log in", and a remote tree equal to the local one.